This benchmark reads the ultimate table's mortality rates through the tables library's internals: a table handle, the array type and per-age lookups. Other benchmarks probably need the same rates. The rates should come from one shared benchmark helper, so that each benchmark does not repeat this knowledge of table internals and stay tied to those headers.

The Ready struct first checks that qnEnsureSetup succeeds and that a sample qn_ax call does not return QN_FAILURE_VALUE. It then opens a qn::core::detail::TableHandle on kUltimate and reaches into qnArrayType. It loops from FirstAge to LastAge, pushing each Value into q and recording firstAge. That pulls tables/array_type.h and tables/mortality_table.h into the benchmark, along with a detail namespace. I will swap this for bench_core::ReadSampleRates, which fills a bench_core::SampleRates, and move its q vector in with std::move. That needs the utility include and the new sample_rates.h header, and the two table headers go.

The early return must still cover both failing setup and a failed read, leaving q empty and firstAge at its default. The helper's age range and ordering need a check, since the folding comparisons depend on firstAge matching q[0]. A test should pin that the helper gives the same q and firstAge as the old loop for kUltimate.